Starting a game and toggling the pieces' 3-D edge feel slow, and they get worse as the window grows. All 36 piece pictures are cut again on every Play and on every edge switch, even when nothing they depend on has changed. Showing the pieces should be quick at any window size.

Today cutPieces walks m_pieces and calls pieceart::pieceImage for each widget every time it runs, and it runs on every Play and every edge toggle. Each call converts the whole board picture to RGB32, and with the edge on it searches outward up to `width` pixels in four directions for every inside pixel. So the cost grows with the scene and is paid again for identical output. I'll keep two lists of cut images in the header, one plain and one with the edge, together with the inputs they were cut from: the picture's cacheKey, m_scale, the pixel ratio and m_boardDesign. When that key changes, both lists are cleared. Otherwise a repeat call with the same edge setting only hands the stored images back to the widgets. That is why QList and a tuple key are included.

Around this, the board can store its scaled picture already as RGB32, so pieceImage stops converting it for each piece. The edge can also be computed with one pass per direction instead of a probe per pixel. One edge case: a new picture with the same size must still invalidate the cache, and cacheKey handles that. A test should pin down that the images match a fresh cut after the scale or design changes, and that toggling the edge back and forth gives the same pictures.